The engine's settings receiver only writes each settings document to settings.xml and follows the logger command. It never applies the HTTP filtering rules, so the engine keeps sending every transaction as if nothing were hidden. The engine should honour the filters in the last settings document it received, and on startup it should use the rules already in settings.xml from its last run.

Today SettingsReceiver::HandleDocument hands a settings document to WriteSettingsFile. That writes a temp file beside settings.xml, renames it over the target, and returns void, so the caller cannot tell whether the file now holds the document. Nothing parses the rules, so the replay loop in main has no way to decide that a transaction is hidden. I'll make WriteSettingsFile return true only when the rename succeeds. Only then do I rebuild the filter, by reading settings.xml back through AppSettings::LoadFromFile and building an EngineFilter from its HttpFilters. The other option is to parse the raw document string myself. Going through the program's own loader means the engine applies exactly what the file says, and per the comment a document that fails to parse should leave the rules as they were. That claim rests on how LoadFromFile handles a bad file, which still needs a look.

The filter is held as a shared_ptr<const EngineFilter>, swapped under m_lock and handed out by Filter(). Readers get a stable snapshot while the observer thread replaces it. The initial empty filter means Filter() is never null. A new LoadKeptSettings call in main, run before the reader attaches, covers the restart case. In the loop, a transaction the filter hides is sent with Filtered set. Tests should pin four things. A failed write keeps the old rules. A kept settings.xml applies at startup. An unparsable document leaves the prior filter. Hidden transactions arrive only as Filtered records.